Bounds for text art ignore the text's transform. The box is always an axis-aligned rectangle at the anchor, sized from the set font size. Rotated, scaled or sheared text therefore reports the wrong bounds. Bounds should follow the text's full matrix so hit-testing and layout match what is drawn.

Today ArtBounds for ArtKind::Text takes TextSize, estimates the width as 0.6 × size × character count, and writes a rectangle straight off art.anchor: 0.75 × size above and 0.25 × size below. Nothing there looks at art.matrix, so any rotation or scale on the text is lost. Text art now carries a matrix, and the text frame creation seeds tx/ty from the anchor. I can build the matrix with TextMatrix, which copies art.matrix and forces the translation to the anchor. I'll lay out the same estimated box in the text's local space, with origin at the baseline start. Then I push its four corners through Transform and grow the rectangle with IncludePoint.

Transforming only the two diagonal corners would be wrong once rotation is involved, so all four go through. For an identity linear part the result is the old rectangle exactly, and existing untransformed text is unaffected. The serializer now reports the size scaled by MatrixScale, which should stay consistent with these bounds. A test should cover identity text, a 90° rotation that swaps extents, and a uniform scale of 2.